Failures thrown across the project carry only a message, so a handler cannot tell an arithmetic fault (not a number, integer overflow, division by zero) from an operation the program refuses (an out-of-range scroll value, a picture region outside the image). Picture refusals also use their own separate failure type. Every failure should state its kind, so that callers can treat the kinds differently.

Right now the numeric helpers here (RoundHalfEven, ToInt16, Divide) throw a Failure built from a message string alone, and the header lives under controls even though path, picture and frame code all include it. I am moving the failure type to a base location and making its kind a required constructor argument. In this file every throw is an arithmetic fault: NaN input, a rounded result outside the 16- or 32-bit bounds, a 16-bit overflow, and a zero divisor. So each one is marked FailureKind::Arithmetic, and the messages stay as they are. I considered defaulting the kind so untouched call sites keep compiling. I am not doing that, because every throw should state its kind on purpose and the compiler should catch any I forget.

Other call sites change in the same way. Timer, ScrollBar, Control, Frame, the resampler and playback throw with FailureKind::Refused. The picture decoder stops throwing PictureFailure and throws a Failure built from a PictureRefusal. The form test's Route case has to pass a kind too. Tests should check that Divide by zero, NaN rounding and 16-bit overflow report the Arithmetic kind with unchanged text. They should also check that the logged handler message still reads "a handler ended by a failure: refused".